The import command's help is out of order. The paragraph on spacing point supports an odd number of elements apart sits right after --allow-spurious, in the middle of the option list, before the shared model options. It should come after all the options. The advice printed when a model limit is breached also gives one message for too many load cases and for too many loads. Each breach should get advice that fits it.

Right now `import_help` is one literal that runs straight from the --allow-spurious entry into the "Point supports … odd number of elements apart" paragraph. `run_import` prints it and then `model_options_help("--support, --patch, --line, ")`, so the shared options come after the prose rule and the option list is cut in two. Moving the paragraph inside the one literal cannot fix this, because the model options are built in another function. So I end `import_help` after --allow-spurious and move the rule paragraph into its own constant. `run_import` then prints it after `model_options_help`. Nothing else should change in the paragraph's wording. I should check whether other commands share this text or print it the same way.

In `import_advice`, everything that is not "half-bandwidth" falls through to one message. That message says to split over at most 4 load cases of at most 80 loads and adds a note about coarsening. For a "load cases" breach, only the splitting advice matters. Any other breach, which is probably the per-case load count, needs the real cause. A patch or line load puts one nodal load on each node it touches. Loads of one case that share a node are merged. The fix is to coarsen the mesh under the load or spread the loads over more load cases. Any other breach kinds still land on that last message, so I should check what values `breach.what` can take. A test should check that the help lists all options before the rule paragraph, and that each breach kind gets its own message.